Testing whether a user belongs to a group is slow on directories with nested groups. Each membership test reads every group and every subgroup from the directory again, even when the group cache is turned on. Groups that contain each other, or that are reachable by many paths, are read over and over until the depth limit stops them. Direct members are also checked only after earlier subgroups have been expanded. Membership tests should read each group at most once per test, and once per refresh interval when caching is on. Wildcard member entries should match the user. Results must otherwise stay the same.

Today ISUSERINGROUP raises the depth counter, upper-cases the user and calls InGroup. InGroup abbreviates the group name with DNAbbreviate and runs NAMELookup2 against ($VIMGroups) for the Members item. It then walks the members one at a time. A member equal to the user returns true. A member for which IsGroupName holds makes a full recursive ISUSERINGROUP call, which does a fresh directory lookup. Nothing remembers which groups were already expanded. If A lists B and B lists A, the walk keeps going until kMaxGroupDepth trips, and that limit is what logs "ISUSERINGROUP-MAXIMUM Depth reached(40)". A diamond of groups is read once per path. The group cache is never consulted, even when CacheGroupsAndUsers is set.

I plan to split the work into three parts. The first is a plain directory read that returns a shared member list. It returns null when the lookup finds no match, and it reports through an ok flag whether the directory answered at all, so a failure is never mistaken for "not a group". The second is a cached layer. When the block has CacheGroupsAndUsers and a current cache exists, it stores the answer in groupCache with the members and UserGroupRefreshCacheInterval. Only answers where ok is true are stored, so a logged failure is retried next time. One point needs care: the plain group test may already have stored an entry that marks a name as a group but has no member list. That entry must count as a miss and be read again, not taken as an empty group.

The third part is a per-test object that holds the upper-cased user and a set of upper-cased group keys already expanded. A second visit to any key returns false at once, so cycles and diamonds cost one lookup per group. I considered passing a visited set through the existing recursive ISUSERINGROUP signature. That would change a public function's meaning for every caller, so I keep the set inside the test instead. The depth counter and its log line stay on the recursive step, and the counter is still restored on an exception.

Inside one group I scan all members for the user first, before expanding any subgroup, so a direct member never triggers a nested lookup. Entries beginning with "*" are checked with IsUserAndWildCard, so wildcard members match the user. I also stop using IsGroupName to choose which members to expand. Every non-empty, non-wildcard member is turned into its abbreviated key and handed to the cached lookup. A name that is not a group then comes back as "no group" and is cached that way, so it is not asked twice. That probably costs one extra lookup the first time for plain user names, but it answers whether a name is a group in the same lookup that reads its members. Names over 255 bytes are still cut by DNAbbreviate and match nothing, as before.

The empty-argument guard in ISUSERINGROUP stays. The headers need memory, unordered_set and vector. Other code that fills groupCache, and anything else that reads e.members, still needs a look so it handles an entry that has members as well as one that does not.

Tests should cover several cases. Two groups that contain each other, with the user in neither, should return false with one lookup each and no depth-limit log. A diamond should read its shared subgroup once. A direct member should match without any lookup of sibling subgroups. With caching on, a second test inside the interval should make no directory call. A failed NAMELookup2 should not be cached. An entry left by the plain group test should be refetched. A wildcard member should match. A chain deeper than the limit should still log and return false.